The printed configuration record leaves some modes blank. Loop modes 13 to 16 are missing from the record's own table, so those loops print no mode at all. Relay mode 10 prints only its time, with no name. These rows should use the names the Loops and Relays pages show, and the lock relay should print no time. Some table headers also sit too close to the frame or to a column separator; the APN header should keep a gap from the frame, and a header word should not run into a separator. The record is meant to match the editor, so these gaps confuse anyone reading it.

The report tests find each table by its header. `locate` calls `canvas.find(header)` and takes the header's position as the table's origin. The `stripes` test checks that `canvas.find(header).size()` equals the expected number of blocks. Both assume every header is drawn as one text item. The mode tests assume the gaps described in the task: "loop 16 not printed" expects an empty string, "relay 10 not printed" expects an empty string, and the relay row for mode 10 expects only the number and "5 сек".

The loop and relay text tables in the report stop short of the modes the device actually offers. A loop set to 13–16 or a relay set to 10 therefore prints nothing where the mode belongs. The missing names already exist on the Loops and Relays pages, so the report should print those names. Loop 16 needs the full wording with its delay, "охранный с фиксированной задержкой 45 сек.". Relay 10 is "ЗАМОК", and it should drop the time column the way mode 0 ("SMS-управление") already does. Mode texts that never get a value stay empty: loop 7, and loop 0, which gets its own row now that the old loop-16 row is no longer the empty case.

On layout, the report now lets a header word move clear of a column separator. In that case a header no longer arrives as one text item; it comes as pieces, and only the first piece begins the header. An exact match would stop finding these tables. I could make the test ask for each fragment by hand, but that ties it to where the line breaks fall. Instead I add a small lookup. It collects bold text items that are non-blank once trimmed and that the header starts with, and I use it both in `locate` and in the block count in `stripes`. A header drawn whole still matches, because a string starts with itself. A split header matches through its first piece, and that piece is at the header's origin, so `headerOffset` keeps its meaning.

The lookup has an edge case. A bold fragment that happens to be a prefix of some other header would also count, and `which` would then pick the wrong item. The bold requirement and the non-blank requirement narrow this down, but I probably need to check against the real drawing that no stray bold text in a table's rows begins like a header. The `stripes` count assertion would catch such a collision, which is another reason to keep it.

The APN header now stands at the block's x within its layout instead of flush with the frame, so its header offset in `stripes_data` goes from 0 to 4. The other offsets (17, 6) stay as they are. The striped rows, {1, 3} for APN, should not change, since only the header moved.

The tests should pin the printed text for loops 13, 14, 15 and 16 and for relay 10, keep loop 0 and loop 7 empty, and check that the relay-10 row reads exactly {"3", "ЗАМОК"} with no time. The stripes test should show that every block of every table is still found through the new header lookup. The surrounding PDF and printer work, which fits the record to the printable area, is in other files. These tests draw on a recording canvas, so they should not depend on it.